The Tosk routing-order dialog still works against the older recall-only host interface. It also uses a Tosk-specific settings-length constant and the old "current reader" slot lookup. The other editors are moving to a shared editor host with per-unit settings lengths and HID slots. The dialog should follow the same host contract, so it keeps building and talks to the same reader as the rest of the editor.

OrderTosk holds a RecallHost pointer. It gets its PacketReader through readerIn(ReaderSlot::current). In writeRouting it sizes the outgoing packet with protocol::settingsLengthTosk. The Tosk editor itself now goes through a host object using host->currentLiveModel and orvane mode constants, and sends settings with protocol::settingsLength(protocol::unitTosk). So the dialog is the odd one out. It should depend on EditorHost, and in both the header and the constructor. It should fetch its reader with editorReader(hid::Slot::defaultSlot). It should ask for the Tosk settings length through the per-unit function rather than keep its own constant. Then both places that write Tosk settings stay in step if the length ever changes.

I keep the member named owner and leave the pause/queue sequence as it is. Only the host type and the two lookups change. The null-owner guard in reader() stays, so a closed or destroyed dialog still returns nullptr. I still need to check that defaultSlot is really the slot the editor and reportCountAtOpen are counted against. If it isn't, the "heard" check would compare counts from different readers. A test should open the dialog, write routing, and check that the written packet length matches settingsLength(unitTosk).